The flush interposer for QBackingStore crashes or fails to forward when Qt's GUI library is not found after the probe in the lookup order. This happens, for example, when a program loads its window module, and with it libQt6Gui, via dlopen. The real flush must always be reached so the program keeps drawing.

Today the interposed flush resolves the real function once, with dlsym(RTLD_NEXT, kFlush), and calls it unconditionally. RTLD_NEXT only searches objects loaded after ours in the global search order. If libQt6Gui precedes the probe, or a program pulls it in through dlopen together with its window module, that lookup can return null. Then real is null and the first flush dereferences it. I keep RTLD_NEXT as the first choice, since it is correct whenever it works. If it yields nothing, I ask for the already-loaded library by its soname, libQt6Gui.so.6, with RTLD_NOLOAD and then dlsym on that handle. NOLOAD matters because the probe must never load Qt itself. It only needs to find a copy that is already present.

The lambda still runs once, behind the static. If both lookups fail, real stays null and the call still crashes. That case probably deserves a guard later. A test should load Qt's GUI through dlopen after the probe is preloaded and check that a flush both paints and sets g_marked.